The veltrix-sim simulator cannot inject inserted (unsolicited) messages, either generally or starting at a chosen point, so clients cannot be tested against that fault. The simulator should support this fault through command-line options (--inserted and --inserted-at), and list them in --help alongside the other faults.

Today the test HelpNamesEveryFaultAndBadOptionsAreRefused runs the simulator with --help, checks that the output contains "Usage: veltrix-sim", and checks that every known option name appears in the help text. The list covers --late, --late-from, --short, --bad-checksum, --extra, --stray and the write-handling options, but has no entry for inserting messages. Once the simulator gains --inserted and --inserted-at, the help test must list them too. Otherwise an option could be missing from the usage text and nothing would flag it. The option parsing, fault behaviour and usage text live elsewhere and probably need their own changes, including what --inserted-at accepts, which still needs a look.

In this test file I only extend the option list. It now runs past the line width, so I reflow the range-for initializer onto its own lines. The check stays a substring search with find, so "--inserted" also matches inside "--inserted-at". The test therefore truly pins down only the "--inserted-at" spelling. A stricter boundary check would require restructuring the test, and the existing --late/--late-from pair already accepts the same weakness. The rest of the test, including the refusal of bad options, stays as it is.